After the scroll bar is set, for instance when a thumb drag ends, clicking in a report jumps the view. This happens when the click lands on a line that is only partly visible at the top, and when it lands elsewhere. The top line should stay exactly where it was so the user keeps their place.

Right now CBbView_KV::mousePressEvent hands the press to QTextEdit::mousePressEvent before it records m_pressOnSelection. Two things move the view there. QTextEdit scrolls a line that is only partly on screen into full view once the caret lands on it. Also, blocks above the screen that get laid out during the press, for the caret's line or the status pane's line number, change their heights. The scroll bar value then stays put while the content under it shifts, so the top line slides.

I don't want to fight QTextEdit's ensure-visible logic or the lazy layout directly. My plan is to pin the line at the top instead. Before the press, I take cursorForPosition(0,0) and its cursorRect top. After the press, I measure again and add the difference to the scroll bar value. That covers both causes with one correction, and when nothing moves there is no adjustment.

The test should cover both a plain-text report and an RTF book, at two view heights and at several scroll positions. In each case a click mid-view and a click at y=2, each followed by Down, must leave the top line's screen y unchanged. Down probably needs similar care elsewhere.